The batch command can write a result file per input, but it has no way to produce the Excel workbook that the desktop's "导出到EXCEL" gives for the pair it would show. Anyone who wants workbooks for a folder of tests has to open each one in the desktop app. Batch should be able to write one workbook per input into a chosen directory, with the same relative layout as the result files and a .xlsx extension. A failed export should count as a failed job. Two inputs that would produce the same workbook path should be caught before any work runs.

Today `RunBatch` parses options into `Options`, and `CollectJobs` walks the paths and builds a `Job` for each input file. That job holds the input path and, when `--result-dir` is given, a result path: the result dir joined with the file's relative path, the extension replaced by ".CHA", and the whole thing lexically normalized. `Process` opens the document, optionally writes the result, and fills summary rows. Before the workers start, a `claimed` map catches two inputs that map to one result file, such as x.CHT and x.CHA, and gives the later one a message.

The gap is that there is no workbook output at all. I want a value-taking `--xlsx-dir` option that mirrors `--result-dir`. The path derivation is the same except for the directory and the extension, so instead of copying the block I pull it into a small lambda inside `add` that takes the directory and the extension and returns an empty string when the directory is empty. Both `job.result` and a new `job.xlsx` then come from it. The option also has to go into the `takesValue` check, so that a missing value gives the usual "needs a value" usage error.

For the export itself I reuse what the desktop calls: `ExportExcelFile` with the document, `doc.CurrentSection()`, and an `automation::OfficeOutput` carrying just the target path. That means including the office_excel header. It has to run after the document is loaded and after any result write, so the workbook reflects the same pair the summary describes. Its time goes into `r.writeMs`, because it is output work like the result file. If it returns false, I take the messages from `opened.ui`, clear the rows so no summary line claims success, and return before `r.ok` is set. I should confirm that `ExportExcelFile` reports its failures through the UI messages the way the open path does, and that a null last argument is acceptable.

Collision detection has to cover both kinds of output. I loop over the job's result and xlsx paths and claim each non-empty one in the same map. Once a job already has a message, I stop claiming for it, so one conflicting job does not pile up two messages or reserve a path it will never write. A single map is enough because a result path ends in .CHA and a workbook path ends in .xlsx, so they cannot collide with each other. A workbook also cannot overwrite an input, since no test file ends in .xlsx. That argument belongs in the comment, because the result-file case relies on a separate check against inputs.

One edge case is a job whose result claim already collided: it still skips the workbook claim, which is fine because it will be refused anyway. Another is when `--result-dir` and `--xlsx-dir` point at the same directory. The extensions differ, so both files sit side by side without conflict. The usage text and any help output probably need the new flag too, which I still need to check.

Tests should pin down several things. The workbook path is the xlsx dir joined with the relative path, with the .xlsx extension. x.CHT and x.CHA under `--xlsx-dir` alone are reported as a same-output conflict. A missing value for the flag gives a usage error. A failed export marks the job as not ok, carries the export's message, and leaves no summary rows. The default run writes no workbook.